Memo import and export are missing two things. The formats are listed separately in each front end, so the command line, the Python binding and the file dialog can drift apart. Importing a file only recognises a TextGrid or an Audacity label track, so a transcript file (".trn") cannot be imported. Imported blocks also get a hard-coded plot top based only on the sample rate, not the sound's real top frequency. Imports should honour the plot's actual range.

Today the header offers only the MemoExportFormat enum, and each caller seems to spell out its own names, dialog labels and extensions. I want a single ordered table holding, for each format, the word the command line and Python accept, the dialog label and the extension without a dot. Next to it I need a lookup by name that returns nullptr when the name is unknown, and a joiner that produces both "textgrid|audacity|csv" for usage strings and "textgrid, audacity or csv" for prose. The joiner places `last` only before the final name. The CLI and Python callers will probably need updating to use this table, and that still needs checking.

For import, importMemoFile currently sniffs the first bytes for "File type" and otherwise treats the file as a label track. I will check for a ".trn" suffix first and hand the bytes to importTranscript. The match is exact and case-sensitive, since it uses compare on the tail from the last dot. In buildSlots, blockHigh is fixed at 6000 below 22050 Hz and 8000 otherwise. I am adding MemoImportSound::freqHigh. Zero means falling back to openingDefaults(rate, windowMax).freqHigh, so callers that don't know the top still match what opening sets. Tests should pin down the exact joined strings, an unknown name returning nullptr, a ".trn" path going to the transcript reader even when its text starts with "File type", and freqHigh overriding the default block top.